When a label has stock set (a roll or a sheet), printing it still produces a page sized only to the label. It also keeps whatever paper the printer already had. Printing should instead use the stock's own page, the way PDF export already does. For a sheet, the label should sit in its first place. A wide label on a roll should not be turned.

Right now printLabel always builds a SingleLabelLayout and hands it to printJob through LabelJob. The printer's page size and orientation are left as set earlier, for example by LabelPrinter::prepareForLabel or a user's A4 choice. So the scene's stock, which SceneStock already tracks, is ignored when printing. Export uses StockLayout to place labels on the stock, and I want printing to match. I'll read SceneStock::stock(scene). When it is present, I force Portrait and set the page size from StockLayout::filePageSize with the renderer's label size, then pass the StockLayout as the job's layout. Forcing Portrait matters because prepareForLabel probably turns a wide label to landscape, and the stock page already carries its own orientation.

Without stock, nothing changes: the single-label layout is used and the printer is not touched. Both layouts are built up front, with LabelStock() as a fallback, so the pointer stays valid for the whole print. A test should print to PDF with a 100×50 mm roll stock, starting from A4 after prepareForLabel. The page should come out 100 by 53 mm, within half a point.